Several declarations in this header run past the project's line-length limit, notably the declarations of BuildRow and CollectTerms, and the same problem shows up in other headers. They should be wrapped to fit the limit without changing any signature or behaviour, so the code reads cleanly and passes the formatting check.

BuildRow and CollectTerms in this class are each declared on one line. The long qualified names, TavLanguage::RPtr<TavLanguage::RawExpr> and LPLib::LPConstraint, push both lines past the column limit that the rest of the header keeps. The fix is pure layout. For BuildRow I put the return type on its own line and the name with its parameter below it, the same shape the other headers use for RunKeysAloneAndSideBySide. For CollectTerms I break before the LinearForm& parameter and align it under the opening parenthesis. Nothing about the parameters, const-ness or comments changes. I also leave the qualified names as they are instead of adding a using-alias, because an alias would touch every use.

The same reflow probably goes into the sibling headers, such as the RawGenericSolver declarations and the test helpers. Then a whole-tree formatter run leaves no difference. No behaviour changes, so a clean build and the existing tests are enough. There is nothing new to pin down.